This module's load-time and unload-time initialisation lists never set up or tear down the shared AbsTime constants and limits. Code in the module that relies on those time values can therefore meet them uninitialised, and nothing releases them when the module unloads. The module should construct them at load and destroy them at unload, like its other shared statics.

The module exports two nullptr-terminated C arrays, _ctors and _dtors, that the loader probably walks at load and unload. Today they cover the interface extension string, the SingletonInitializer, the default system locale and the interlocked inc/dec support, but nothing for AbsTime. So any AbsTime constant or limit used here depends on something else having set it up first. The fix is to include qx/kit/AbsTime.h and register its construct and destroy hooks (ConstructAbsTimeConstants, ConstructAbsTimeLimits and the matching Destroy pair) in the existing tables. Adding entries to the tables the loader already drives is better than a separate init path or a lazy check at each use.

I place the entries after the locale and before the interlocked inc/dec entry, and I mirror that order in _dtors, which already lists its entries in the same order as _ctors. The nullptr terminator must stay last. I also put one entry per line with trailing commas, inside clang-format off/on, so the formatter does not pack the lists back together. A test should load the module, check that the AbsTime constants and limits hold sane values, then unload it cleanly.